On a 1366 x 768 screen, the main window's first-run placement does not fit. Once the title bar and the task bar are counted, its bottom edge goes past the usable area. The default position and size should keep the whole window on screen at that common laptop resolution.

Right now the TFrmMain constructor sets TWinPlace's defaults to left 40, top 40, right 1040 and bottom 740, and it resizes the window to 1000 by 700. A bottom edge of 740 on a 768-pixel-high screen leaves 28 pixels. A task bar usually takes that or more, and the title bar adds to the frame height above the client area, so the window ends up partly hidden. I'll move the top up to 20, drop the bottom to 680, and resize to 1000 by 660. That keeps the width at 1000 and frees headroom at the bottom, using some of the top margin to do it. Shrinking only the height would have worked too, but nudging the top as well keeps more of the usable height.

I'm keeping the initial resize() in sync with the default rectangle so the two don't disagree. I'll also add a comment naming the 1366 x 768 target. This probably only affects first runs, because saved placements under "Desktop"/"FrmMain" should still win, though I still need to check how TWinPlace applies its defaults. A test should check that the default rectangle plus the frame fits inside 768 pixels of height.